When a setup archive's directory claims an absurd original size for one of the manuals, for example about 2 GiB, the CD image build does not handle it well. It either commits and zero-fills that much memory before finding out that the member does not decode, or it fails with an allocation exception. Such a set should be reported as corrupted, the same way a missing manual is, and leave no partial output. The earlier target file should survive. If memory truly cannot be had, the build should fail with an ordinary out-of-memory error instead.

Today `CdImageWriter::begin` reads each manual's size from the archive's directory and builds a `std::vector<std::uint8_t>` of that size before calling `ccf_extractfiletomemory`. The vector value-initialises its buffer, so a forged directory entry makes the build write zeros across the whole claimed size before the archive gets a chance to reject the member. If the allocation cannot be met, `std::bad_alloc` escapes instead of going through the writer's error path. The data does not back the claim, so decoding fails anyway, but by then the damage is done.

I will hold the contents as `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and left uninitialised. That is how the disk build takes the setup image, and nothing touches the memory until the decoder writes into it. A null result sets `file_.error = ENOMEM` and returns false, and the header comment should say so. I allocate at least one byte, so an empty member still gets a real pointer and still passes through the archive's check, which replaces the old `none` byte trick. A plain `new` would keep the exception, and reserving without zeroing is not available for a vector.

A bare pointer has no size, so `finish` has to take each size from `volume_.files[i].size`, which is in the same order. The README goes into its own buffer with a `memcpy`. The old skip for empty contents goes away, so I still need to check that `file_.write` accepts a zero length. The test should patch a manual's recorded size to 0x7FFFFFFF and expect the corrupted box, the earlier file kept, and nothing else left in the folder.